The program is gaining a tracker-check feature, including a production-line mode started with --check TEMPLATE and --report DIR, and the check settings must be saved alongside the main window's settings. Today the settings-saving code can write only the main form's own value, so anything else is lost. It needs a general way to persist further settings with the same fallback behaviour.

SaveSettings currently builds the main form's value with FormatMainFormValue. It makes sure settingsWritePath_'s directory exists and writes the value under kSection and kKey through WriteIniValue. If that write fails, it falls back to the file named kSettingsFileName in UserSettingsDir(), but only when that path differs from settingsWritePath_ and the directory can be created. All of this is tied to one section and key, and it returns nothing. The check settings now need the same treatment, so I'll move the write-and-fallback into WriteSettingsValue(section, key, value), which returns whether some file accepted the value. SaveSettings then calls it and afterwards calls SaveCheckSettings. Copying the fallback logic into the check code would let the two paths drift apart.

The new return value should be an accurate short-circuit result: true on the first write, otherwise false when the user file is the same path, when mkpath fails, or when the second write fails. SaveSettings ignores the result, as it did before. LoadCheckSettings and CloseCheckList still need declaring in the header. A test should pin the fallback to the user directory and the false result when neither write succeeds.